The check command's report has two flaws. Problem messages go to the console raw, even though they can quote the offending characters from the program. The summary also says "нет заголовка отверстия" when a header exists but no contour was found. Both should read correctly.

RunCheck prints each problem as the displayed file name, the line and p.text exactly as the reader produced it. Those texts now quote whole runs of disallowed characters from the source, such as «Текст», so anything odd in the program reaches the terminal unchanged. I'll pass p.text through Shown, the same helper I believe already produces the displayed file name, so every message gets one consistent form. I still need to check what Shown does with Cyrillic and with the backslash forms CharAt can yield, so nothing is escaped twice.

The summary line has only two cases today. When reading.encoded is empty, it always blames a missing hole header, which is wrong when reading.header is set but the contour failed. I'll add a third case for that, "контур не найден", and keep the existing text for the no-header case. Tests should cover all three summary variants and one problem message that quotes non-ASCII characters.